On a large document (thousands of boxes, their wires converging on the artboard), each mouse-wheel notch over the node editor canvas is slow. A scroll moves no connection end on the canvas, yet every scroll redoes all the connection work as if the ends had moved. Scrolling should cost only what actually changes on screen: which connection views come into or leave the visible area.

Today scrollContentsBy marks needsToUpdateConnections_, so the next layout pass calls updateConnectionViews(). That runs over every connection in the controller and calls updateEndLocations() on each existing view, then drops views that fall outside the kept area and makes new ones. With thousands of wires that lookup of end locations repeats on every notch, even though scrolling only moves the visible area and leaves every end where it was on the canvas. I want a separate pending state for "only the area moved". Scrolling sets it instead of the full update. The layout pass then runs updateConnectionViews with a flag that skips updateEndLocations but still does the drop-and-make step. A full update takes priority whenever both are pending, and updateConnectionViews clears both marks. needsLayoutPass() and the layout pass's round condition also have to count the new mark, or the new mark alone would never start a pass.

I keep this as a parameter on the existing function rather than a second routine, because the visibility logic must stay identical in both cases. Views made fresh presumably compute their own ends, so skipping the lookup only affects views that already exist, whose ends are unchanged. That needs a look to confirm. A test should pin down that a wheel-notch scroll over converging curves strokes no more than one curve's worth and leaves the picture whole. A benchmark of wheel notches over the large document would track the cost.